A label's onclick handler currently runs with no time limit. Every other script call runs under the time limit of whoever owns the engine instance, so a handler stuck in a long or endless loop can hang input processing. Click handlers should obey the same limit as all other script calls, and behave as before when the instance has no limit.

Today UILabel::ProcessInput locks a strong reference to itself, fetches the onclick function and calls it straight away inside a v8::TryCatch. It logs the exception text unless execution was terminated. Nothing puts that call under the watchdog or time limit that the engine owner uses for its own script calls. The label only knows the isolate, not the owner, so it cannot start the limit itself. widget_binding already keeps a per-isolate registry, so I hand the call to widget_binding::RunHandler. It uses the runner the owner registered for that isolate, or makes the call directly when there is none. That saves the label from depending on script-environment headers and keeps the no-owner case, such as tests, working.

The TryCatch and the logging move inside the lambda unchanged, so errors are still logged and a termination is still not reported as an error. The owner probably needs to register a runner through SetHandlerRunner and clear it on teardown, which I still need to check. A test should show that an onclick with an infinite loop returns once the limit hits, that the label survives, and that the direct path still runs and logs thrown errors.